Every skipped-prerequisite failure in the test suite ends with the same tacked-on hint about scripts/install-deps.sh and tests/data. It is noise, and often wrong for the specific failure. Failure messages should say only what is missing, and mention the install script only where it actually provides the missing piece.

Right now the two safety tests in this file fail when `Check` returns `kCheckerSkipped`. They stream the checker's output, then a fixed parenthetical saying the install script installs every checker and that tests/data holds the test files. The same suffix sits on every prerequisite `FAIL()` across the suite. On a missing corpus it points at the wrong remedy, and on a missing checker it repeats what the checker output may already say. In this file I drop the suffix and let `check.output` stand alone. The `EXPECT_EQ` on the exit code and its message stay as they are.

Elsewhere, missing-corpus messages become just the path or directory that is absent. Two of the three places that check for python3 and the one that checks for python3-icalendar get a specific "(scripts/install-deps.sh installs it)" instead. I'm leaving these checks as hard failures rather than turning them into skips. No new test is needed. What matters is that each message names the missing thing and nothing misleading.